View update hints are scattered across the code. Some are members of the document class, such as CDocTarnelQOV::kHintViewClosing and kHintCloseFrame. Others are local constants inside individual views, or sit in a separate site-view enum. As a result, the same bit can carry different names in different places, and callers need the document header just to send a hint. All views and tests should name update hints from one shared set, so that senders and receivers agree on their meaning.

The view-tab test currently sends the closing and close-frame hints through CDocTarnelQOV::kHintViewClosing and CDocTarnelQOV::kHintCloseFrame. The surrounding code is moving every hint into one shared header, and this test has to follow. It should include that header and use ViewHint::kViewClosing and ViewHint::kCloseFrame. CTarnelView::IgnoresHint compares against ViewHint::kCloseFrame, so keeping the old document constants would only be safe if they still exist and carry the same values. I would rather not depend on that.

The assertions must not change. The test expects page 0 to record 0x100001 after the closing hint OR'ed with 1, which pins kViewClosing to 0x100000 in the new header. It also checks that page 1 stays empty and that the header line count stays the same. The close-frame part still needs to show that the frame survives the synchronous update and is deleted only after the queued close and deferred delete are processed. That is what guards the m_frameClosing path in the base view. I won't add new assertions here. The goal is that the same bits now reach the views under their shared names, and the existing expectations already check that. Other tests and views using the old constants, such as the dashboard and site-fitting tests, change the same way.